The memory benchmark for the process tree reports only resident set size after start-up and after ten documents. That number is hard to read. RSS counts shared pages once in every process, so the engine's helper processes inflate the sum. There is also nothing to compare against, so nobody can say how much of the total is our program and how much is the browser engine itself. The dictionary's list view is never exercised either. The benchmark should also cover a few dictionary searches, report a figure that counts each shared page once, and offer a baseline of one bare browser view holding the same start page.

Today MeasureTree walks ProcessTree() and adds up ResidentKb for each pid, returning one ResidentMb figure and a process count. TreeMemoryAfterDocuments records this at start-up and again after opening ten documents, and stores the results as rss_mb_after_startup and rss_mb_after_ten_documents. Resident size counts a shared library or shared mapping in full in every process that maps it. Summed over a browser engine's process tree, that overstates the real footprint by roughly the amount the helpers share with each other. I am also changing how the viewers share graphics: the Qt::AA_ShareOpenGLContexts attribute goes away in favour of a global share context that is made when the viewers start. A change like that can only be judged with a number that handles sharing honestly.

The fix is to read Pss from /proc/<pid>/smaps_rollup next to RSS. PSS splits each shared page among the processes that map it, so the sum over the tree counts every page once. I am keeping RSS rather than replacing it, so earlier readings stay comparable. ProportionalKb mirrors ResidentKb: it scans for the line starting "Pss:", parses the number with strtol, and returns 0 when the file is gone, because a helper may exit between listing the tree and reading its files. TreeMemory gets a ProportionalMb field, and MeasureTree keeps one running total for each measure.

For the browsing part I want to cover the dictionary too. The list viewer is a separate web view and likely pulls in memory of its own. After the documents, I trigger Action4, cast window->Search()->ListViewer() to WebEngineViewer, and type "a", "ag", then "b" into SearchText. LoadAndWait makes sure each list has actually loaded before the next letter. The existing 500 ms settle still runs before the count. Since the second measurement now covers more than the ten documents, the counters are renamed to …_after_documents_and_dictionary. That breaks continuity with older result files, but keeping the old name would be misleading. The PSS counters follow the same naming.

The baseline gets its own benchmark, BM_TreeMemoryOneView. It uses a fresh QWebEngineProfile and a QWebEngineView with a page on that profile, sized 800×600 and shown, loading the sample pack's Data/documents/Main.html. It waits on loadFinished with WaitInEventLoop and kWaitMs, settles for 500 ms, and then measures. It is skipped the same way as the others when the sample folder is unusable, and it reports an error if the page never loads. I could have reused the program's own viewer setup, but then the yardstick would carry the same choices I am trying to evaluate. A bare view gives me the engine's floor.

The main catch is that ProcessTree() probably covers every child of this benchmark process. Any engine processes left alive by an earlier benchmark in the same run would inflate the baseline, and the application's own state would too. So the registration carries a comment to run it alone with --benchmark_filter=OneView, in a process of its own. Declaring the profile before the view matters as well: the view and its page are destroyed first, so the page does not outlive its profile.

As for checking it: both benchmarks should produce non-zero pss_mb, and PSS should come out below RSS whenever there is more than one process. The dictionary steps must fail loudly rather than hang if a list never loads. The new counters should appear for both the synthetic and sample packs.